The layout file reader (BMP_POS.INI) still treats damaged values the old way. It reads the leading digits of a value, and it clamps an oversized count or position to a bound. A missing FIN/DEF count just leaves the screen empty and says nothing. The message it logs promises "read as their leading digits or 0", which should no longer be true. Bad values should be refused, and a missing count reported. The fault-reporting tests and the message catalogue's checks should follow the new wording.

Today Faute_Illisibles_Disposition builds its fault from MSG_DISPOSITION_ILLISIBLES. That text explains that non-integers are read as their leading digits or 0. Once the layout goes through the shared value reader, that explanation no longer holds. A value that is no integer, a negative count, or a count or place beyond any screen is refused as 0 rather than clamped. The fault will therefore carry the general MSG_VALEURS_REFUSEES message, which other readers can share. A missing FIN/DEF gets its own fault, built from MSG_CLES_ABSENTES. In this file, the Faute_Cles test used the layout-specific message only as a sample slot. I switch it to MSG_VALEURS_REFUSEES and keep everything else it pins. No keys means no fault. Keys are joined in order, so FIN/DEF and 2/Y give "FIN/DEF 2/Y", and the file path is carried through.

The catalogue check asserts which slot is the last one in messages.h with text. The new messages go at the end, so that last slot is now MSG_SAISIE_BANDE_PRESSION rather than MSG_AVIS_RETENUS_EN_PLUS. I update that expectation and probably still need to check that the French and English texts name the same fields for every new slot. The same test keeps checking that the count stays within NB_SLOTS_PROGRAMME, and that MSG_TABLE_INCOMPLETE still names nombre, ligne and attendu. Elsewhere, the test for slots past the hundredth needs a different message once the layout text changes. The layout tests need the refused-to-0 results, and a check that a missing count is reported while a negative one is not.